The day keys for the extra row of short videos come from the machine's own time zone. The schedule is filed by the school's (Shanghai) day. On a machine in New York or UTC, a lesson can land under a different date than the schedule uses, so its videos go missing or show up under the wrong day. The day keys need to match the school's calendar wherever the machine is.

Right now DayText in this file converts seconds with localtime_r and formats the result as yyyymmdd with strftime. So the key follows the machine's zone. ExtraRowFor looks videos up in the VideoMap against days that the schedule now files by Shanghai time. Take an 08:50 Thursday lesson in Shanghai: in New York that is still Wednesday evening, so the local key and the schedule's key disagree.

I'll keep the local DayText helper so callers don't change, but have it delegate to web::ScheduleDayText. That is the same source the schedule parser and the dialogs' "today" use now, so every day key comes from one place. I won't patch in a fixed +8 hour offset here, because that would copy logic that belongs to one shared definition. The shared function probably returns empty text for times outside the calendar's range, so I should check how ExtraRowFor treats an empty key. A test should run under several machine zones and confirm that a lesson's videos are found under the Shanghai date.